When the full-screen test window runs through XWayland on a compositor such as sway, the program's panel shows above the window but clicks on it land on the test window behind it. The panel should take clicks wherever it shows over the window.

Today KeepBelow keeps the panel visible over the test window, by stacking it or by holding keyboard focus. Under XWayland, though, the compositor decides what shows on top, while the X server routes a click to whatever tops its own stacking. Sway can keep an activated full-screen window above a dialog it displays over it, so the X server hands the panel's clicks to the test window. Restacking in X cannot fix this, because the X and compositor orders already disagree. Instead I punch a hole in the test window's input shape where the panel lies. That needs a new GTK helper, LeaveInputTo, and a member, m_leaveInputToPanel, in the header. The helper is wired only when the monitor is XWayland's, so I move the name-prefix check into MonitorInfo as ThroughXWayland and reuse it in ReadMonitors.

The hole has to follow the panel. I recompute it on the panel's map, unmap and configure events and on the test window's configure. When the panel is missing or hidden, the window takes input everywhere again. Both origins come from gdk_window_get_origin, so the hole is expressed in the toolkit's coordinates. A test should pin these down: clicks over the panel reach the panel, clicks elsewhere reach the window, and full input returns after the panel unmaps.